The same lazy, race-tolerant symbol lookup is copied into several wrapper helpers. Each one does an acquire-load, resolves the required symbol on a miss, release-stores it and casts the result. We want one shared implementation in the core so the wrappers stop duplicating it, while lookup behaviour stays exactly as it is.

In this file, `routine` takes the slot `addresses[r][kPrecision<T>]`. It loads it with `__ATOMIC_ACQUIRE`. If the slot is null, it calls `zrv_ref::required_symbol(zrv_ref::OPENBLAS, ...)` and stores the result with `__ATOMIC_RELEASE`; either way it then reinterpret-casts the address to `F *`. The `wrapped` helpers, `lapacke_illegal_argument` and `wrapped_address` elsewhere repeat the same sequence almost word for word. The differences are where the slot lives, which library is used, and whether the address is cast and returned, returned as it is, or called.

I'm adding a templated `cached_function<F>(void *&slot, Library, const char *name)` next to `function` in the core header. It keeps the explicit atomics because the core is built without thread-safe statics, so a function-local static initialiser can't replace them. Racing first calls still just store the same address. `routine` becomes a single call to it. `wrapped_address` returns `void *`, so it probably needs `cached_function<void>` with `*slot`. Tests should confirm that the first call resolves the symbol and fills the slot, and that later calls reuse the stored address.